Each bond and term-structure template class (CBV and its siblings) hand-writes the same per-id plumbing. That covers which ids it serves, how many problems each id has, the correct answer per id, and the name, question, answer and equation overrides. The class is also its own record reader and writer. These switch statements have to be kept in step by hand and drift apart easily. The wanted outcome is that each class describes its sub-topics once, in one place, and behaves exactly as before.

Today CBV derives from TemplateBase. Serves() accepts ids 1000–1007, 1100–1107 and 1200–1213. NumProbs() switches over the same ids to return 5, 4 for 1104 and 1106, or 10 for 1202–1204, 1207 and 1208. Any other id falls through to UnknownTemplateId("NumProbs"). The header also declares overrides for Name, GenerateQuestion, FormatAnswer, the equation and help pages, binary file I/O and CorrectSolution, each presumably switching on the id again. CIR repeats the pattern, including swapping m_NumAns between 2 and 4 for arbitrage ids.

I am moving CBV onto a CRTP base, FamilyTemplate<CBV>, that reads a static Table() of sub-topic rows. The rows are split into valuation, yield and volatility groups, and the base derives Serves, NumProbs, the answers and the file handling from them. This beats keeping the switches beside a table, because a single source cannot disagree with itself. The constructor keeps its -1 id. A test should pin down that every id in the three ranges is still served and gets the same problem count. It should also check that out-of-range ids are still rejected and that records written before the move still read back the same.